Two test helpers each hand-write their own RIFF/WAVE header: the mono tone writer and the stereo click writer in the route test. The copies differ only in channel count and in the derived byte-rate and block-align fields. That is easy to get wrong when a third caller needs a WAVE file. We want a single shared way for test code to write interleaved 16-bit PCM WAVE files. It should take any channel count and report when the write fails.

Today writeToneFile and writeClicks each open an std::ofstream and write a 44-byte PCM header with little lambdas, le32 and le16. Then they dump the samples and return bool(o). The tone writer hardcodes one channel, a byte rate of rate*2 and block align 2. The click writer hardcodes two channels, kRate*4 and 4. The rest of the bytes are identical, so the natural fix is one helper in the shared test-signal file next to toInt16. It takes path, rate, channels and an interleaved int16 vector. It derives byte rate as rate*channels*2, block align as channels*2, and the data size as samples.size()*2. Both callers become one-line returns. The helper is declared in the shared header, and <fstream> moves out of the two callers into this file.

Like the code it replaces, the lambdas write host-order bytes, so this is only correct on little-endian machines. The data size is cast to uint32_t with no check for overflow, so very large buffers would give a bad header. A test should write a short mono and a stereo buffer and read them back. It should check the header fields for each channel count, check that the sample bytes round-trip, and check that the helper returns false for an unwritable path.